When the slide show is left open and a later online request loads a different class (another grade, more pupils), the show keeps working from grids copied from the old class. Running the show, or picking a chart from its menu, then mixes or misreads the two classes. The show should notice that another class is loaded. It should stop, stay at rest, draw no chart of either class, give no further narration and raise no error box, and say in Russian that another class is loaded. Opening the show again should fill it from the class now loaded.

At present the show copies the class into its own grids when it is opened, and the chart builders then read those grids along with the shared state. A fetch that takes over a new class replaces the state's model, but the show's grids still hold the old class. A slide or a menu item chosen afterwards can therefore combine the old grids with the new model's grade counts and pupil count. The result is a wrong chart or a conversion error. The state's generation counter is the natural signal, since every loaded class, even the same class loaded again, moves it on. The show can remember the generation it filled from and compare it each time.

I prefer checking this at every step of the run, including during a slide's wait, and in each builder, over refilling the grids silently in the middle of a run. A silent refill would switch classes halfway through a narration. Stopping at the next step, at rest, keeps things predictable. Each builder empties its chart and puts the notice in the title. The show hides Chart50, Chart34, Chart35 and the picture, shows RichView1 with the notice as its last line, and adds no narration. The menu goes through the same path, so it gives the same answer. FormShow refills the grids and restores ShowsLoadedClass.

The test covers two cases. In the first, the class is loaded before GO. In the second, it is loaded during a chart slide's delay, hooked through the fake clock. In both I record the narration count at the moment of loading and expect no narration after it, no UI messages, the run at rest, and no chart visible. I then choose the national-mean menu item and expect still no Chart50. After FormShow, the same item draws Chart50 with the title for 11th grade.